QuvProcess treats any non-negative `console` value as a Machine and casts it directly. A caller passing an out-of-range number gets an invalid machine instead of auto-detection. Only the known consoles should be taken as given. Every other value should fall back to detecting the console from the list's first bytes.

Right now QuvProcess checks `console >= 0` and, if that holds, static_casts it to Machine. Only a negative value leads to quv::DetectMachine on `head`. The value comes across the Emscripten boundary as a plain int, probably from JavaScript. So a stale or mistaken number such as 2 or 99 becomes a Machine value with no enumerator. Later code that switches on the machine would then do something undefined, or at least unexpected. I want to accept only Machine::Playstation and Machine::Saturn explicitly and treat anything else, negatives included, as "detect".

I could instead add an upper bound next to `>= 0`. That silently depends on the enum's numbering and order, and naming the two enumerators is clearer. I'll rewrite the comment to say that any non-Machine value means detect. A test should check that each Machine value is used as given, and that -1 and an out-of-range positive both go through detection. If the enum gains a console, this check has to grow with it.